When a USB serial instrument is unplugged while connected, the panel should notice on the device-change event, disconnect, and tell the user the USB device went away. Today the removal can go unnoticed, leaving the panel showing a dead connection.

Right now OnDeviceChange asks the live instrument for GetPortNumber() and checks that port against IsComPortPresent. The catch is timing. By the time the device-change notification arrives, the serial channel may already have seen the device vanish and closed itself. Once closed, the port number it reports is probably no longer the real one, likely 0. The "> 0" guard then skips the check entirely, so we never disconnect and never show UsbDisconnected. I can't trust the instrument's state at that moment.

So I'll capture the port number once, in CompleteConnect, where the connection is known good, and keep it in a panel member, m_serialPort, declared next to m_connectingDescriptor and defaulting to 0. For network connections GetPortNumber presumably returns 0, so the "> 0" guard still excludes them. Asking the closed channel to remember its port would touch every instrument type, so a panel-side snapshot is simpler. A test should connect over serial, close the channel, then fire a device change with the port absent, and expect a disconnect and the message.